When an image file cannot be read because of a disk input/output error or refused access, the size reader fails exactly as it does for a file whose header gives no usable size. Callers then mark the image as failed to load, or fall back to guesses. They need to tell a failing disk apart from a file that has no size.

Today readImageSize returns false with `out` zeroed both when the dimensions fall outside 1..65536 and when the file could not be read at all. The head read is the main cause: readHead uses std::ifstream and quietly shrinks the buffer to whatever gcount() delivered, so an error while reading looks like a short or empty file. readDetails then sets LoadFailed, while a read failure ought to count as unreadable. I'll keep the bool return and add an optional `int* readError` out-parameter that defaults to nullptr, so existing callers still compile. It receives the errno when platform::isReadError says so, and 0 otherwise. I prefer this to a richer return type because it changes the fewest callers.

Under that, readHead moves to platform::InputFile and returns nullopt on failure, and readForDecoding records the error for both the head read and readFile. A file that went away or is too large should still leave 0, since isReadError filters those out. load passes nullptr. readImageSize's own decode fallback probably needs to forward the pointer too; I still have to check that. Tests should cover three cases: an unreadable file gives a nonzero readError, a garbage file gives 0, and readDetails ends up with Unreadable plus DetailReadError.